Messages carry their own formatting, with bold, italic, underline, strikethrough and mentions, but the measured and painted text used for PDF export ignores it. The measured and painted text used for PDF export also ignores it. Exported bubbles should show the same styling as the app, with mentions highlighted in the conversation's accent. Their size must still match what is drawn, so wrapped lines and bubble heights stay correct.

Today `measureText` and `drawText` take only the plain string, a font and a box, and `drawText` a colour. They lay the text out with `QTextLayout` after turning line breaks into the Unicode line separator. No styling reaches the layout, so bold or italic stretches are measured and drawn as plain text. Bold widens glyphs, so styling applied only at draw time would overflow the measured box. The formatting therefore has to be fed into both calls, and in the same way. I'll add an optional list of normalised `TextRun`s to both, plus an optional mention colour to `drawText`, which is used only when it is valid. Defaulting both keeps every existing caller, such as balloon labels, unchanged.

Mentions are also bold, so they still stand out in a bubble whose colour is the accent itself. The line-break mapping collapses "\r\n" into one character, so each output character must carry its run index along the way. Otherwise run offsets drift after a CRLF. Runs that reach past the text end or start below zero should be clipped. The PDF layout struct needs the runs and the mention colour. A test should check that bold text measures wider and that offsets stay aligned across "\r\n".